Music libraries are often kept as FLAC, M4A, AAC, Opus, AIFF, WavPack or APE files. Today these are either ignored as not multimedia or get mangled result names. They should be converted, and their results should be named after the track with its whole extension dropped, so "Song.flac" gives "Song_eq.wav". Users' libraries should just work.

Right now ResultNameBook::take builds the stem from engine::resultFilePath and then cuts kResultEnding off the end. This drops the source's last four characters, a fixed-width extension. For names like "g.wv" or "Song.FLAC" that rule is wrong. The caller's new media classification now marks these library formats with a wholeExtension flag, and passes the lower-cased extension it found after the last dot. So take needs a second way to build the stem.

When the flag is set, I take the name after the last engine::kPathSeparator, or the whole path if there is none. I drop the extension length plus one for the dot and prefix outputFolderPath, which already ends with the separator. Only the length of the extension matters, so an upper-case source extension still gets cut correctly. The flag defaults to false, so other callers keep today's behaviour. The numbered " (extension N)" fallback is unchanged. Tests should check that each library format yields base + "_eq.wav".